The test helpers that check OpenGL is left in the expected state after picking and projection repeat the same checklist in more than one place. These are the render mode, the matrix mode, the stack depths, culling and lighting, and pending GL errors. The copies can drift apart. We want one shared definition of "GL state restored" that every test relies on, so the checks stay consistent.

Right now CheckViewInvariants in the view test support builds its problem string partly from a hand-written run of glGetIntegerv and glIsEnabled calls. It checks for GL_RENDER, GL_MODELVIEW, stack depths of 1, 1 and 0, culling and lighting enabled, and drains glGetError. The Picking fixture's ExpectStateRestored asserts the same things with separate EXPECT_ macros and ends with EXPECT_NO_GL_ERROR. That is two copies of one contract. One already reports in a different style from the other, and they will diverge as soon as someone adds a check to only one of them.

I'll move the checklist into a shared support header as a function that returns a problem string, empty when the state is clean. I return a string instead of asserting inside it because CheckViewInvariants accumulates text and can't use gtest macros directly. The picking fixture can then just expect an empty string. Draining glGetError inside the helper replaces the old EXPECT_NO_GL_ERROR, so the fixture drops that call. Its matrix-value checks stay local because they are specific to that fixture. Both files need the new include. Any other copies of this checklist elsewhere probably need a look too. The tests should show that a clean state gives an empty string and that each broken item is named.